Three places in the Windows code each ask Windows for the program's or module's file path in their own way. Two are copy-pasted growing-buffer loops. The scanner window's folder lookup uses a single fixed buffer and never checks for failure or truncation. I want one shared, consistent way to get a module's full path, however long, so these callers cannot drift apart.

Today `programPath` in the startup code and `modulePath` in the display control are the same loop. It starts at MAX_PATH, calls GetModuleFileNameW, and returns an empty string when the length is 0. It returns the text when the length is smaller than the buffer. It gives up with an empty string once the buffer reaches 32768, and otherwise doubles the buffer. The only difference is that `programPath` hardcodes nullptr. `programFolder` in the scanner window allocates 32768 characters once, ignores a zero return, and builds the string straight from whatever length comes back. I'll move the display control's version, which already takes an HINSTANCE, into a shared base/win32 header. All three callers then use it, and startup passes nullptr. This is better than fixing `programFolder` in place, because the one looping version already handles both failure and truncation.

Edge cases: a failed or over-long lookup returns empty. `programFolder` then finds no backslash and returns an empty string, which matches its comment. I'll drop `<vector>` where nothing else uses it. The startup file still needs it because `arguments()` returns a vector. Tests should cover a path longer than MAX_PATH, the empty result on failure, and the trailing backslash from `programFolder`.